The title screen shows only its picture and does nothing. Pressing a key never leaves it, so no battle can be reached or played. Until the real title menu and camp exist, pressing DECIDE (Z) should start a fresh game directly in the first forest battle.

Right now CSceneTitle loads title.png in its constructor, and Update and ProcessInput are empty, so the scene is a dead end. To get into a battle I need a game in progress, meaning a party to send out. I plan to keep that in globals next to optionInfo: a gSystemData and a saveData unique_ptr declared in globals. The title constructor resets gSystemData and sets saveData to NewGameSaveData(), so every return to the title begins a new game. I still need to check whether a fresh CSystemData is the right thing to throw away here.

ProcessInput returns early unless keyManager->IsPush(EGameKey::DECIDE, true). On a press it builds a sortie vector of raw CUnit pointers from saveData->party and passes it to SetNextScene with a CStage for stage 0. A camp scene and its party selection would be heavier than this shortcut needs; the camp screen will take that job later. The raw pointers are only valid while saveData owns the units, so that ownership should be checked. A test should pin down that DECIDE switches to stage 0 with the whole new-game party.